The install tests check file and folder modes through raw POSIX stat calls and hand-masked octal numbers. That is verbose and reads differently from the rest of the test file, which already works with std::filesystem paths. The data folder check (expected 700) and the config-plus-backup check (expected 600) should be written in the standard filesystem vocabulary, so they read clearly and stay consistent.

Two checks need rewriting. In CriaArquivoEPastasQuandoFaltam I declare a struct stat, assert that stat on o.pastaDados succeeds, then mask st_mode with 0777 and compare to 0700u. In GuardaOsGanchosDaPessoaECopiaOAnterior I loop over arquivo_ and the backup copy, and for each do the same stat-and-mask and compare to 0600u. The file already uses fs::path everywhere, so I want fs::status(p).permissions(). For the folder I compare it to fs::perms::owner_all. For the two files I compare it to owner_read | owner_write, held in a named constant so the one-line loop stays readable and the streamed path still says which file failed.

One difference needs thought. permissions() keeps the setuid, setgid and sticky bits (mask 07777), while the old code masked with 0777. A freshly made folder or file in a temp directory should not carry those bits, so exact equality with owner_all or with read|write still expresses 700 and 600.

I lose the explicit ASSERT that stat succeeded. If the path is missing, fs::status returns a not_found status whose permissions are unknown rather than the expected set, so the EXPECT still fails. The chmod to 0755 afterwards stays as it is. The sys/stat include may still be needed for that chmod, which I'll check.